A constant typed into a number cell loses digits when it has more than a double can hold. Examples are 9007199254740993, 18446744073709551615 and 0,1000000000000000000001. The cell should keep every digit typed, show it back in the user's locale, and write it to the mapping file exactly as written. Otherwise values drift silently on save and reopen.

Today the cell editor reads the locale text through the locale's conversion. It then stores the shortest text of the resulting double. Two texts typed differently still count as the same number when their decimals match. A value like 9007199254740993 comes back as a different last digit, and the file and the cell show that changed value. My plan is for the delegate to keep the typed text itself. It goes into the file's form one character at a time: locale digits become ASCII, the decimal point becomes a dot, the minus sign (including U+2212) becomes a hyphen, a leading plus is dropped and group separators are skipped. For display, the stored text maps back character by character. The typed text is used only when it still converts to the same double as the read result but differs from it as a decimal. That way odd input still falls back to the ordinary reading. Integer kinds are left alone. The same-decimal comparison moves into the shared strings helper, so the local decimal parser in the number-text file goes away.

The data rows I add should pin down several things: huge whole numbers, grouped en_US input with separators removed, a leading plus dropped, negative values past the 64-bit range, long fractions, a mixed whole and fraction in fr_FR, and the Swedish U+2212 minus round-tripping. Each row should check both the stored text and the shown text. A separate save-and-open test should confirm that the file holds the exact digits.